On desktops where the process has no real-time scheduling limit of its own, OpenAL's mixer runs at ordinary priority. The engine then falls back to the longer period size, so notes come out with noticeably more latency than they need to. Many such systems run RealtimeKit, which could grant the mixer real-time priority. When that is possible, the engine should use it and get the short periods. The one-line latency report should also say how the mixer got its priority, so users can tell why latency is what it is.

Today defaultPeriodFrames picks realtimePeriodFrames only when mixerCanRunRealtime says the process may raise a thread itself, and otherwise picks ordinaryPeriodFrames. When the process lacks that right, nothing else is tried, even though RealtimeKit over D-Bus could make the mixer thread real-time. The report line gives only latency and buffers, so a user cannot see why the longer periods were chosen.

I'll add realtimeKitGrants. It asks once, on a throwaway thread, so a grant changes nothing but what we learn. If the answer is no, it prints the reason on stderr once. defaultPeriodFrames then consults it after mixerCanRunRealtime. Because it talks D-Bus, it must only run on the engine's own threads, and the header comment should say so. The harder part is finding OpenAL's mixer, since OpenAL gives no handle to it. The caller can snapshot the thread ids before and after opening the device and context, then pass the new ones to raiseMixer. raiseMixer asks RealtimeKit for the one that is the mixer, unless it already has a real-time policy of its own. It returns a MixerPriority (Own, RealtimeKit, None) that report then prints. That means report's signature changes and openDefault in the session code has to follow. I'm also reworking applyConfiguration so that ALSOFT_CONF points at a file of the engine's own unless the user's configuration already chose the buffers, keeping the user's named file in front of ours.

A test should pin down three things. When RealtimeKit refuses, the ordinary period is kept and the stderr message appears only once. A thread that is already SCHED_FIFO or SCHED_RR reports Own. An empty list of new threads yields None.